The document tests for loading the ports file check each mapping only in part. One mapping has its IP and COM port checked but not its rate or its two ports. Another has its ports checked but not its IP. A field that comes out wrong, or that loses its default, can slip through unnoticed. The checks are also long runs of near-identical lines that are tiring to read. I want each loaded mapping compared as a whole, against one readable expected value. That way every field is covered, and a failure shows the full record next to what was expected.

Today LoadAppliesDefaultsAndWriteRules asserts a scattered subset of fields per mapping. Item 0 gets COMPort, CpRate, LocalPort and IP, but never RemoutePort. Item 1 gets CpRate, COMPort, LocalPort and RemoutePort, but not IP, even though that IP should be the default. Item 2 only gets IP and COMPort. In the load-then-save test, item 3 only gets IP and RemoutePort. So whether loading fills in defaults for the unmentioned fields is never pinned, and that is exactly what the first test's name claims to check.

I'll render a mapping as one line of the form "IP:remote -> local, COMn at rate" and compare strings. A failing EXPECT_EQ then prints the whole actual record against the expected one, which is far more useful than one mismatched field. The helper belongs in the ports test-support header next to AddMappingElsewhere and MappingsIn, so the Q7NPort unit tests can use it too. Their checks of defaults, write rules and CopyFrom have the same piecemeal shape. A gtest matcher or an operator== on TQ7NPort would also work. But equality on the production class would be a new contract just for tests, and a matcher prints less readably than a plain string.

The expected lines have to state the values the old checks left out. Item 0 has remote 8080. Item 1 has IP 192.168.1.6, the same IP the default-construction test expects. Item 2 has 8080, 8080 and 9600. Item 3 has local 8080, COM4 and 9600. These follow from the defaults and from what the fixture file holds. I still need to confirm item 3's COM4 against the file the test writes. Negative and oversized values such as -1 and 70000 go through std::to_string unchanged. An empty IP just gives a leading colon. The non-ASCII IP "адрес" is concatenated as stored bytes, so it should compare fine as long as this source file stays UTF-8.

The test file needs the support header include and a using for the helper. The Count assertions stay as they are. The save round-trip comparison against First also stays, so the test still checks that saving keeps the file identical.